The new-game tests for brick colours carry their own colour-checking helper, which takes a brick index that is used only to label failures. Other tests probably need the same red/green/blue check on bricks, so it should live in one shared place that every test can use. Duplicated assertion logic drifts, and a hand-typed index that no longer matches the brick being checked makes failure messages misleading.

Right now this file defines a local expectColor in its anonymous namespace. It checks that brick.red is within 1e-6 of the expected red/green value, that green equals red under EXPECT_FLOAT_EQ, and that blue is within 1e-6 of the expected blue. Each assertion is tagged with "brick n", where n is an integer the caller types in by hand. In BrickColoursCycleAndTheSecondWallContinuesTheSequence those labels are 0, 4, 5, 8, 9 and 215 for the first wall, and 216 for g_bricks.head after the second newGame. The 216 is a position in the colour sequence, not the index of any brick in the rebuilt wall, so these labels already get confusing.

My plan is to delete the local helper and call a shared expectBrickColor(brick, redGreen, blue) instead. It probably belongs in the GameTest fixture header or a common test utility, and that file still needs a look. Because the shared version drops the index argument, failure output loses the "brick n" tag. That needs care: gtest reports the failing line inside the helper, not the line of the call, so one call per line does not tell the checks apart. The shared helper has to keep the same tolerances and the green-equals-red check. Otherwise these expectations quietly become stricter or looser.

The values checked stay exactly the same. For the first wall they are 0.1/0.2, 0.5/1.0, 0.6/0.0, 0.9/0.6, 0.0/0.8 and 0.6/0.0, and for the second wall's head 0.7/0.2. The test therefore keeps pinning the colour cycle and the continuation across walls. I should also check whether any other test in this file still calls expectColor before I remove it.